In the address list, tapping a card's edit opens the editor right away, even while the cards may not match the shop (after a change of unknown outcome or a failed load). The editor saves the whole address, default mark included, so stale data can overwrite the shop's. Editing should wait for a fresh list like other commands, and should report "该地址已不存在" if the address is gone.

Today editAddress(int index) checks the index and then builds a ZJAddressNewAndEditViewController straight from the local card. Other commands such as set-default and delete already pass through the freshness gate: while the list is not known to be the shop's, they wait for the list and are sent once it is read, provided their address is still there. The editor skipped that gate. Because it sends back the address exactly as it was given, default mark too, opening it on a stale card could undo a change the shop already holds.

I'll keep editAddress as the index-based entry point and have it pass the card's id to a new editAddressWithId. That method asks m_freshness.mayChange to rerun it later. It has to take an id, not an index, because the index can point at a different card once the list is read again. After the gate it looks the id up with indexOfAddress and shows kGoneText if the address is missing. The class comment and the header need updating to say this. Tests should check that editing during a stale state is deferred until the list is read, that it then opens on the refreshed address, and that an address which has disappeared gives the toast and no editor.